Loading, migrating and saving the configuration each have a gap. A config.dat or config.json of any size is read whole into memory. The one-time copy of config.json out of the per-user folder follows whatever link already sits at the destination name. It also gets ordinary permissions, although it holds the sign-in token in plain text. Several processes saving at once are not coordinated, so a reader may find a half-written file. I want three outcomes. Oversized files are ignored and left untouched, like damaged ones. The migrated copy is owner-only and never lands at a link's target. Concurrent saves take turns so that readers only ever see a whole file.

Today loadConfigFile calls readFile on config.dat and then on config.json with no size bound, so the whole file is read whatever its length. migrateConfig copies the old per-user config.json with readFile and writeFile. writeFile opens the destination by name, so it lands wherever a link at that name points, and the copy probably gets default permissions. The header says saveConfigFile simply writes cfg encrypted, with nothing about other processes. The existing SavePathGetsTheDatExtension test expects exactly one entry left in the folder, "not even a temporary file".

There are three separate needs. An unbounded read lets a huge file stall startup or use up memory. The migrated copy carries the token in clear text, so it should be owner-only, and it should not follow a link planted at its name. Saves from several processes to the same path have no mutual exclusion. How the current save writes its file still needs a look, but without turns a reader can probably catch a partial or mismatched file, and two savers can step on each other's temporary files.

For the size limit I put one constant in the config header, kMaxConfigFileSize at 1 << 20, and pass it to a bounded readFile. Checking the file size before reading would be racy, and a limit on the read itself is not. A refused file falls through exactly like an undecryptable one: config.dat gives way to config.json, then to defaults, and nothing is rewritten. For migration I use a createFile that only ever makes a new file and does so owner-only. That is stricter than checking for a link first and then writing, which leaves a window between the check and the write. For saving, each process takes a lock file next to the target. The lock file stays afterwards, because removing it could race with another process that has just opened it. The doc comments on migrateConfig and saveConfigFile need updating to say owner-only and taking turns.

On the size bound, exactly 1 MiB must still be read and one byte more refused, for both file names. A sealed config.dat is 31 bytes larger than its JSON (3 magic, a 12-byte nonce and a 16-byte tag), so the test seals a JSON 31 bytes shorter to hit the limit exactly. Creating a symlink can fail on Windows without privileges, so that part of the test runs only when the link exists. The permission check is skipped on Windows.

Other pieces: SavePathGetsTheDatExtension must now accept leftover ".lock" names alongside "a.b". The concurrency test relies on platform::processId, platform::executablePath and platform::getEnv, and on marlix::readFile, pathText and toPath from app/files.hpp. Whether all of these exist in that form still needs a look.

The tests should pin down four things: the size boundary, that a refused file is left byte-identical, that migration leaves the link's target absent and the copy owner read/write only, and real cross-process behaviour. For the last, the test binary re-runs itself through std::system with a gtest filter for a child test. That test skips unless an environment variable names the folder. Four children each save and reload 150 times and must never fail. Meanwhile the parent keeps reading with the bounded readFile and decryptConfig and must count zero partial files. Afterwards the final file must carry some child's last round, and the folder must hold only config.dat and config.dat.lock.